The match program's test files fail the project's formatting check. The include for the spectral-match header sits after the support headers, out of alphabetical order. Several statements run past the column limit, or are wrapped in a way the formatter would not choose: the golden-file path expression, the RunMatch signature, and a few RunMatch calls with long argument lists. An assignment of TargetKindSpectrum's result is split even though it fits on one line. The real-data match test has the same long-call problem. These files should pass the formatter with no change in behaviour.

The unit test for the match program works, but its layout is not what the formatter produces. The include block is sorted alphabetically except for "compute/spectral_match.h", which comes last, after the support headers. It belongs first, ahead of "match/command_line.h". Some lines run long: the RunMatch definition that takes a FakeFileSystem reference and a vector of strings, and the calls in JsonCarriesTheFiguresAndEveryPeriod and MissingCaseFolderIsAnErrorAfterReading. The std::ifstream construction in Golden aligns its continuation lines under the open parenthesis in a way the formatter would not choose. In SelfMatchWritesThePhaseCaseBack, the assignment to own.values is split across two lines even though it fits on one.

The fix is purely mechanical. Move the include into sorted order. Break the long RunMatch calls after the `=` so the call sits on its own continuation line. Wrap the RunMatch parameter list onto a second line aligned with the first parameter. Rewrap the Golden path so the whole concatenation is one argument on its own line, with std::ios::binary on the next. Join the TargetKindSpectrum assignment. I could instead shorten names or pull the argument vectors into locals to make the lines fit, but that changes code the reviewer has to read for meaning. Matching the formatter's own output keeps the check quiet without altering test logic.

The only real hazard is moving the include. Reordering headers could in principle expose a hidden dependency, where one header relied on another being included first. "compute/spectral_match.h" probably stands on its own, since TargetKindSpectrum and platform::Kernel come through it. I need to confirm the test still compiles with the header first. Nothing else moves: the argument strings, the expected error text and the golden path stay byte-for-byte identical.

The real-data test has the same overlong call in LpgmsTwoFilesMeetTheCriteria, the RunMatch call with "--spectrum sv --json -o m.csv", so I wrap it the same way. Any other files the formatter flags should probably get the same treatment. No new test is needed, since behaviour is unchanged. The existing tests must still pass: the golden comparison, the JSON content checks, the missing-case-folder error message, and the self-match round trip. The formatter check should then report nothing for these files.